The force-arrow drawing in the display frame is harder to read than it needs to be. It computes a signed length, then flips an angle and an offset in a separate branch, then takes the absolute value, so the same sign decision is spread over several mutable variables. The history wrap check also goes through a file-level constant that only renames the buffer's last index. I would like this tidied so the arrow's direction logic reads as one idea. On-screen behaviour must stay exactly the same: same arrow position, length and direction, and the same history wrapping.

Right now drawForceArrow takes excitationWave scaled by 0.3 and view.yScale as a signed arrowLength. It starts arrowAngle at arrowUp and arrowOffset at 0.04 times yScale, and when the length is negative it negates both. Only after that does it replace arrowLength with its absolute value. The tip's y is the position minus arrowOffset, and drawArrow gets the absolute length and the flipped angle. All of that is one sign applied in three places. I plan to compute a single sign, -1 when the length is negative and +1 otherwise, and multiply it into both the offset and arrowUp. The length can then stay const, and I take fabs only at the call to drawArrow. I prefer this to keeping the branch, because with a branch a future edit could flip one of the three values and miss the others.

Edge cases: when the wave is exactly zero, the current code leaves the angle at arrowUp and the offset positive. My version gives sign +1 in that case, so it behaves the same. A negative zero is not less than zero, so it also gets +1, just as before. The base-excitation branch for x and for "at" does not change.

The constant lastHistorySlot is just rowLength - 1 and is only used in the wrap test in advanceFrame. I will inline it there. The comparison stays strictly greater-than, so histIndex can still reach rowLength - 1 and resets to 0 only beyond it. The header comment also loses its claim about "each a function of its own". There are no other callers to update. Any test should confirm that the arrow tip, the length passed to drawArrow and the angle match the old values for positive, negative and zero excitation, and that histIndex wraps at the same index as before.